Table viewers on the preference pages show rows through raw pointers into the row model's vector of row maps. Adding a row can reallocate that vector and removing one shifts the rows after it, so a viewer, a cell modifier or test code holding an element can end up reading freed or wrong memory. Each element a view holds should stay a valid row for as long as the view keeps it, whatever the model does to its list. Model equality, hashing and the row queries must behave exactly as before.

Today RowListModel keeps a public std::vector<RowMap> named rows. RowListContentProvider::getElements walks that vector and pushes &row into a vector of void*, and the label provider and cell modifier cast each element back to RowMap*. addRow does a push_back, removeRow erases, and replaceRows assigns a whole new vector. Any of these can move or destroy the maps that the viewer's elements point at. Because rows is public, other code can also change the list without the model knowing.

The root problem is that a row's lifetime is tied to its slot in a vector, while views hold on to it independently. I could try re-fetching elements after every notifyChanged, but listeners run inside the changing call and code may hold an element across an edit. One of the site-switch tests does exactly that while iterating. So I want each row owned by shared pointer. The model keeps a std::vector<std::shared_ptr<RowMap>> as a private rows_, and a viewer element holds the same pointer. A row removed from the model then lives on until the last view lets go. Storing the maps in a std::list would keep addresses stable on insertion, but it would still dangle on erase and replaceRows, so I'm not doing that.

In the model itself, a small helper in an anonymous namespace turns a vector of maps into owned pointers. The constructor and replaceRows both use it, and addRow wraps the new map. rows() becomes a const accessor, and I add size() and empty() so callers don't need to reach into the vector for those. The row maps stay writable through the pointers, and the header comment should say that writers call notifyChanged. hasRow, checkedRow, firstRow, removeRow and idTo just dereference. checkedRow and firstRow still return copies as std::optional<RowMap>. hash keeps its order-independent per-row combination, only through *row.

operator== needs care. Comparing the pointer vectors would compare addresses, so two models with equal contents would suddenly be unequal, and that is not how equality behaved before. I move it out of line and compare element by element with the four-iterator std::equal, which also treats lists of different lengths as unequal.

Outside this file, the toolkit's viewer interfaces move from void* to platform::toolkit::Element. The content provider assigns rows() straight into the element vector, and the providers and modifier use element.as<RowMap>() with a null check. markedRow now returns a shared pointer. nameOfId and the test helpers rowWithId and the add-and-mark helper switch to the accessor and Element. The site-switch test has to copy getElements before looping, because marking a row refreshes the viewer's elements. Any other user of the old public rows member will fail to compile, which is useful, but each one still needs a look for code that mutated the list directly.

Tests should cover a few cases. An element taken from the viewer must stay readable, with the same id, after rows are added past the vector's capacity and after the row itself is removed. Two models built from equal maps must compare equal and hash equally. Models of different lengths, or with the same rows in a different order, must compare unequal. Editing through a held element while the viewer refreshes must mark the intended row.